Exporting the graph as SVG should keep the extra lines, the points and their names as real vector elements: stroked lines with their colour and dash pattern, discs, and names as text. This matters so the exported picture stays sharp and editable. Keypad name moves should also follow screen directions.

Extra lines and points are drawn from their list texts. Colours are stored as integers, and I read 255 as red and 16711680 as blue. I still need to check how `graph::renderSvg` paints them. If it goes through the same QPainter calls as the screen, the SVG generator should record lines as strokes and names as text elements. If the objects reach the output as an image, none of that survives, so I'll verify the path rather than assume it. The test I want sets one dashed red line at x=2 and a blue point P(2;3) with a name. It then checks the output for `#ff0000`, `stroke-dasharray`, `#0000ff` and `>P<`. That pins down colour conversion, dash style and real text at once.

Alongside this, I'm retiring `objects::moveName` and its unit test. The `movePointName` hook now takes a screen step, where -1 on y means one pixel up and should raise nameUp by one. The window test moves up and then right and expects `P(2;4):255:1:31`. It also expects false when no row is selected.